The per-channel state pass of the xNES voice is a hot loop that does more work per frame than it needs to. Each frame pays a scalar divide to turn a period into a phase step, tests the channel's release state even though that cannot change within a chunk, and stores every phase twice, once as the next frame's start and once as this frame's end. I want the state pass cheaper per frame with rendered output unchanged, bit for bit, for held and released channels alike. Chunks with no frames must leave the channel's phase state as it was.

Right now the pitch pass stores a period per frame and channel in `XnesPitchFrames::periods`. `RunChannelState` then divides 1.0f by that period every frame to advance `ch.phase`. It also checks `ch.released` every frame to choose between the held envelopes and the release envelopes. At the end of each frame it shifts `phaseCur` into `phasePrev`, stores the new phase as `phaseCur`, and writes both into `out.from[i]` and `out.to[i]`. `ChannelShares` hands those two arrays to the pulse and cycle-span kernels.

I want to move the divide into the pitch pass. The pitch there is already an `__m128` holding all four channels, so one `_mm_div_ps` of 1.0f by it gives all four phase steps for the price of one scalar divide. Both forms are correctly rounded single-precision divisions, so the step should come out the same bits as the old `1.0f / periods[i][kChannel]`. The field then holds phase steps, not periods, and I'll rename it to `phaseSteps` so nobody divides by it again.

The `from`/`to` pair is redundant. For every frame after the first, `from[i]` equals `to[i - 1]`. So I'll keep one array of `kChunkFrames + 1` phases. Slot 0 is the phase before the chunk, and `i + 1` is the phase after frame i. Slot 0 has to be `ch.phaseCur` as it stands on entry, because that is exactly what the old code put into `from[0]` after its shift. `ChannelShares` passes `in.phases` and `in.phases + 1` as the from and to pointers, so the kernels don't change. That leaves `phasePrev` and `phaseCur` to write once after the loop, from `phases[count - 1]` and `phases[count]`. I'll guard that with `c.count > 0`. With no frames the old loop never touched them, and reading `phases[-1]` would be wrong. With exactly one frame, `phases[0]` gives the old `phaseCur` as the new `phasePrev`, as before. The stored phase must still be `ch.phase` after all the wrap handling, which it is, because the store stays at the end of the frame.

For the release branch, I'll lift it into a template parameter `kReleased` and choose the instantiation in `RenderChannel` from `v.channels[kChannel].released`. This only holds because nothing inside the state loop sets or clears `released`. Only a note-on or a release does. I still need to confirm that neither `OpenOrRest` nor the wrap handling touches it, and I'll note the assumption in the function's comment. The alternative is to leave the branch and hope the compiler unswitches the loop. With the noise table work and the gate logic in the same loop, I don't trust that, and an explicit instantiation costs only one more template copy per channel.

Alongside this, the AVX2 cycle-span kernel is taking on spans with exactly one whole table entry between their ends. Cycles a little shorter than the table produce those often, and until now they fell to the one-lane-at-a-time path. That is independent of the phase layout, but the same frames feed it.

For tests, the kernel cases need to cover one whole entry between the ends, plus wrapped spans where the entry in between is either the next cycle's first or this cycle's last. For the state pass, I'd pin that rendered output matches the old behaviour for a channel held through a chunk and for one released before it. I'd also check that a zero-frame chunk leaves `phasePrev` and `phaseCur` as they were, and that the one-frame case carries `phaseCur` into `phasePrev`.